ravo-calc does not fit well into a shell pipeline today. FILE has to be an ordinary file, so a profile cannot come from standard input or a process substitution. convert writes only to a named file and picks the format from OUT's extension, so a converted profile cannot be sent to standard output. curves and check print only text, which scripts have to parse. Users want FILE and OUT to accept "-", want to choose the output format explicitly, and want a versioned JSON answer from curves and check. The help text must describe all of this.

This file holds the help text: MainFooter and the per-command footers CurvesFooter (the tail of the MainFooter raw string), CheckFooter and ConvertFooter. Today MainFooter says FILE is an input file, a LandXML file or a CSV PVI table, told apart by content. It gives the convert usage as "convert FILE OUT [--units m|ft]". ConvertFooter says the format follows OUT's extension. Nothing mentions standard input, standard output or JSON. The behaviour is changing in the source-loading code, so the help has to keep up.

On the loading side, LoadSource stops calling ReadAnyProfile with a path. It takes bytes from SourceBytes instead. SourceBytes reads standard input for "-" and uses ReadFileOrPipe for anything else, both held to MaxInputFileBytes, and messages name "-" as "standard input". Because of that, MainFooter needs one sentence saying FILE may be - or a pipe such as a process substitution. Format detection stays by content, so I only need to add the sentence to the existing paragraph and leave the paragraph's meaning alone. It reads more naturally to end the PVI sentence with a full stop and carry "a file of none of these formats is refused" on after the new clause.

For convert, the usage line becomes "convert FILE OUT|-o OUT [--units m|ft] [--format landxml|csv|input]". ConvertFooter keeps its rules: LandXML and CSV need one continuous profile, and superelevation is written only to input files. It gains two points. --format overrides the name of OUT. OUT "-" writes to standard output, and without --format that output is a Ravo input file. I choose the input format as the default because a bare "-" has no extension, and input is already the fallback for unknown extensions. That keeps the rule consistent.

The JSON answers need their shapes documented, because scripts will rely on them. The option has to be spelled --json wherever it is described. Each answer is one line carrying "command" and "version":1. The import notes go into a "notes" array instead of going to stderr; LoadSource gains an optional notes vector for exactly this. For curves, I list the title, the design object (null without --design-speed), and the per-curve and per-segment fields. For check, I list the count, and for each fault its kind, the row numbers (0 for none), the value fields, and "text", the line check prints without --json. I name every fault kind so consumers can switch on them. Both footers end with the versioning promise: new fields may be added, and any change or removal bumps the version.

Other things have to line up with this text. The field names and kinds written here must match the JSON emitter exactly, and I still need to check them against that code. The new -q quiet flag in SourceArgs is probably described in an options help string elsewhere rather than in these footers.

The tests should pin down the following. Every command, run on both the .in and the .xml example, must give the same status and output whether FILE is the path, "-" fed through a pipe, a <(cat …) substitution, or /dev/stdin. convert to "-" with each --format must write exactly what the matching named file would hold. A JSON snapshot test would fix the documented field names to the implementation.